The workspace tests check packing twice over. One test covers extra members taking the place of listed files or following them. A second, separate test covers converted files that are held in memory and packed without loose copies. Each sets up its own pack. Neither checks held outputs and extra members in the same pack, which is the normal case in a real run. I'd like one test that covers both behaviours in a single pack and still states every rule the two tests state now, so the suite gets smaller without losing coverage.

Today ExtraMembersReplaceInPlaceOrFollow writes a loose "a.mip" with WriteFile and lists it. It also lists "Gone.3do", which is never written, and a loose "c.txt", then passes four extra members to WritePack. The expected members are a.mip, gone.3do from the extra, c.txt, new.txt with the later bytes, and last.lp. HeldFilesArePackedWithoutLooseCopies is a separate test. It holds "wall.mip", then "WALL.MIP", lists two spellings, calls WritePack with no extras, resets the workspace and checks that no loose file exists. Its only member is wall.mip with the second bytes.

The loose a.mip in the first test adds nothing that c.txt does not already cover. So I am replacing it with the held wall.mip, first held with {1, 2} and then as "WALL.MIP" with {4, 5}. The merged test then checks that a held output is packed from memory next to loose files and extras. I keep both comments, joined above the single test. I am keeping the extras list and the order of Gone.3do and c.txt as they are, so the existing expectations for gone.3do, new.txt and last.lp still hold without change.

One case needs care. I list the second spelling, "WALL.mip", after Gone.3do rather than straight after the first. That checks that a second listing of the same name in any case does not add a member or move it. wall.mip should stay first, under the first spelling, with the bytes from the later hold. Though the first hold is now {1, 2} instead of {1, 2, 3}, the bytes still differ in value, so a stale copy would still show up. The Members() expectation becomes wall.mip {4, 5}, gone.3do, c.txt, new.txt, last.lp.

After WritePack I reset workspace_ before asserting that the held path does not exist. That way the check also covers cleanup and not just the moment after writing. The empty-messages check and the member comparison follow. HeldFilesArePackedWithoutLooseCopies then goes away, and nothing else in this file should need to change.